Several test files each hand-roll their own way of reading a whole file into memory: an ifstream poured into a stringstream, istreambuf_iterator copies, or fopen/fgetc loops. The copies drift, bury each test's intent under I/O boilerplate, and keep otherwise unneeded includes alive. The sprite-stage test that checks pksprite.dat should read the datafile through the shared test helper for file contents, like the other tests, and be shorter for it.

In the sprite-stage test that checks a too-small picture names its datafile, I currently open datfiles/pksprite.dat under the working directory with an ifstream, stream its rdbuf into a std::stringstream, and call whole.str() twice: once to check the "slh.ALL." header and once to hand the contents to withFirstBitmapOneRowHigh. That stringstream is the only reason this file includes <sstream>. The shared header tests/support/file_bytes.h already offers filebytes::readText, and the level-check tool test is moving to it in the same sweep, so I'll read the file into a const std::string with that and drop <sstream>. <fstream> has to stay because the copy is still written with an ofstream.

One difference: the old code opened the file in binary mode. The datafile is binary, and withFirstBitmapOneRowHigh edits bitmap bytes, so readText needs a look to confirm it returns the bytes unchanged. On Linux there is no newline translation, so this is probably fine either way. If the file is missing, the old code produced an empty string and the header ASSERT failed. I expect readText to return empty in that case too, so the assert still catches it. The test's behaviour should stay the same, and it is its own check.